The menu item that shows or hides the log viewer reads only a generic "show log" / "hide log" caption. It does not say which log file it refers to. Users want the caption to name the current log file, without its directory, and to fall back to plain wording when no name is known.

Today ToggleLogViewer sets the menu caption from fixed strings: Str(73) when it hides the viewer and Str(79) when it shows it. The DescriptForm constructor also starts MenuShowLog at Str(73). Neither caption mentions the log file. I want one helper that builds the caption from the state and the shown/hidden flag. It takes state.LogFileName, or LogFileNameOf(state) when that is empty, so the name can appear before a log has been opened. It strips everything up to the last '/' or '\'. If the trimmed result is empty, it uses string 15073 or 15072. Otherwise it uses 15071 or 15070 followed by the file name. Those four string resources need adding, and 15070/15071 probably need trailing spacing so the name is not run into the text.

Both branches of ToggleLogViewer then call the helper. The form's constructor uses it as well. OpenReportMenu also refreshes MenuShowLog using ReportTxb.visible, because the log name can change between openings. That is why I compute the caption on demand rather than caching it once. Tests should cover three things: a path with either kind of separator shows only the base name, an empty or blank name gives the fallback strings, and the caption flips correctly on toggle.